When the system cannot read the thermal pressure and there is no CPU temperature, the menu bar heat line reads "Heat Unknown · Unknown". Two "Unknown"s side by side look like two different failures and read awkwardly. The line should then say "Heat Unknown" once. All other heat lines stay as they are. The memory-headroom check that nothing needs any more should also go.

Today heatText always builds "Heat ", then thermal.temperatureLabel(), then " · ", then pressureWord(thermal.pressure). The header says that without a CPU reading the pressure word stands on both sides, so an unknown pressure with no cpuCelsius comes out as "Heat Unknown · Unknown". I plan to build the reading first and return it alone only in that one case: pressure is ThermalSnapshot::Pressure::Unknown and cpuCelsius is empty. An unknown pressure with a real CPU temperature still needs " · Unknown", because the two halves then say different things. A known pressure without a CPU reading keeps the doubled word ("Cool · Cool" style), as the header still describes. I'll update the header comment to name the exception. Tests should cover three cases: unknown pressure with no CPU gives exactly "Heat Unknown"; unknown pressure with a CPU reading keeps the suffix; nominal pressure with no CPU is unchanged.

hasMemoryHeadroom, the exact 128-bit 12 % comparison, probably has no callers left now that the panel changed. I'll remove it from both the source and the header and keep availableMemoryBytes. Any test that covers it needs a look before it goes.